Merged HDR results often show a colour cast across most of the picture. The fitted response curves for red, green and blue each sit low by a different amount over the mid-tones and then climb steeply to 1 near the top, where few or no patches lie. Separately, pairs of mostly clipped exposures that share only dark patches get an exposure ratio that is off, instead of keeping the recorded one. I want per-channel curves that stay consistent near the top, and exposure ratios that rely on values the curve actually knows, so merges come out neutral.

Today fitResponse builds, for each channel, a least-squares system over the first n coefficients. It fixes f(1) = 1 by setting the last coefficient to one minus the sum of the others. Each joined patch adds a pair equation f(xk) = R f(xj), where R is the ratio of effectiveStoNits. The trouble is that pair equations constrain only ratios of f. Under f(1) = 1 the solver can shrink the residual by lowering the whole curve over the values the patches cover and then rising sharply to 1 above them. Each channel does this by its own amount, which gives the cast. Patches are also thin near the top because a patch needs all three channels usable and a uniform square.

I see two remedies and I want both. The first makes the fit independent of scale: I look for the curve c that minimises the mismatch c'Ac relative to its size c'Mc, where M sums the squared curve values at each measured point. That ratio does not depend on scale, so it cannot be gamed by shrinking the curve. I find it by inverse iteration that starts from the f(1) = 1 solution, solving A x = M c with GJsolveLinearEq and normalising so the coefficients sum to 1, for at most 12 rounds or until it settles. Starting from the fitted curve should keep it near the sensible answer. A full generalized eigensolver would be heavier and no more useful. The last coefficient is then set again so that f(1) = 1 holds exactly. If a system is singular, the top sum is zero, or a value is not finite, the curve stays as fitted. To feed this, I turn the per-pair accumulation into one lambda that fills both the reduced system and the full (n+1)-square A and M.

The second remedy gives the top of each channel real data without relaxing the patch rules. Relaxing them would touch patch detection elsewhere. For each neighbouring pair I gather per-pixel links: for every channel value v of the longer exposure from kTopLinkFrom (200) up, I count pixels usable in both exposures and sum what the shorter exposure reads at the same aligned point, using the xoff and yoff difference. A bin with at least 20 pixels counts as one more pair equation in fitResponse and one more ratio term in solveExposures. TopLinks is large, so solveHDR allocates it on the heap. It gathers links only when i > 0, previous and held are valid, and response or exposures are still pending.

For the ratio problem, solveExposures currently adds all three channels of every joined patch and does count += 3. Because the fit matches absolute values, the curve is least sure at its foot. So a channel that reads below 64 in the longer exposure should be skipped, with count incremented per channel actually used. That means count can now fall short of what it was, or even be zero, when a pair shares only shadows. I still need to look at how the code after the loop treats a low count against kMinRatioPatches and the recorded ratio, so that such a pair falls back as intended and never divides by zero.

The links pointer defaults to nullptr in the header, so other callers keep working, and fitResponseAndExposures simply passes it through. gatherTopLinks guards against missing pixels and against k outside 1 to kMaxExposures - 1, and it clamps the loops to the overlap of the two shifted images.

Tests should cover the following. A synthetic stack with a known response, whose patches lie mostly in mid-tones, should yield three channel curves that agree near the top, with no per-channel sag. A pair of mostly clipped exposures that share only dark patches should keep a ratio close to the recorded one. Bins should count only pixels usable in both exposures at the aligned offset, and bins under the pixel threshold should be ignored. A singular or degenerate system should leave the f(1) = 1 curve untouched.